The text builtins (contains/startswith/endswith, case mapping, length, substring, replace, and regex matching) do their work for free on the step budget. Only the reads of their arguments are counted. A long text searched or matched again and again can therefore run far longer than the budget is meant to allow. A large regex over a long text can run for minutes before anything stops it. These builtins should count their scanning and writing work against the step budget before doing it, in proportion to the time it takes. When the budget runs out they should give null with the usual budget diagnostic.

Right now `affix_test`, `map_text`, `builtin_length`, `builtin_substring` and `builtin_replace` read their string arguments and go straight to the work. `builtin_matches` calls `RE2::PartialMatch` directly on the text. None of them touch `ev.charge_steps`. The cost of a call therefore grows with the text's length, and for regex with the program's size too, while the budget only sees a handful of node evaluations. That mismatch is the whole problem: time spent is unbounded by steps.

For plain text I charge per byte through a shared helper, `charge_text_work`, which divides bytes by `kTextBytesPerStep` and calls `charge_steps`. On failure it returns false after the diagnostic, and each builtin returns `Value()`. Each caller's byte count should match what it actually reads. A contains search reads the text and the part. A prefix or suffix test reads only the part's length. Case mapping reads the text once, and so does a length count. Substring counts code points and then walks to the start, so twice the text. Replace makes one pass to count occurrences and another to copy, plus the search and replacement strings. Its output bytes are already charged to the alloc budget in `built_text`, so I don't charge them again here. Charging before the work matters: the point is to refuse before spending the time, not after.

Regex is different because RE2's cost isn't just linear in the text. When its DFA runs out of memory, the factor becomes the program size. Charging per text byte alone would undercount a big pattern badly. Charging text times program size at full rate would overcount the common case of large Unicode classes that still match at scan speed. So `regex_match_work` takes text bytes times `ProgramSize()` divided by `kRegexUnitsPerStep`, with a floor of the plain scan charge. It saturates to the uint64 maximum through a 128-bit product so a huge text and program can't wrap around to a small charge. A `ProgramSize()` of zero or less is treated as 1. RE2 can't be interrupted mid-match. I charge up front, then call `up::interrupt_requested(work)` afterwards so the interrupt poll accounts for the time just spent.

Edge cases: empty strings cost zero steps because the integer division rounds down, which is fine. In substring and replace I cast to uint64 before doubling so the arithmetic can't overflow `size_t`. The charge uses the `value->as_string()` view already held, and nothing changes in the result values themselves. The header comments in the typed-args and regex headers need to explain the rate, and regex.cpp needs `typed_args.h` for `kTextBytesPerStep`.

Tests should check these things. Each builtin returns null with the budget diagnostic when the step budget is just below the charge for a long text, and succeeds just above it. A prefix test on a long text with a short part stays cheap. `regex_match_work` gives the scan floor for a tiny program, grows with program size for a large one, and saturates rather than wrapping. Results under an ample budget are unchanged.